Two forms, TFrm_Tanimlar and TFrm_Cari_Stok_Fiyat, each carry an identical private copy of the Turkish "not a valid integer / number / value" message for rejected cell input. The wording should live in one place so every form reports bad input the same way and a wording fix is made once.

Today each of the two forms has its own anonymous-namespace helper, invalidInputText. Each picks one of three Turkish sentences from the column kind: Integer gets the "tam sayı" wording, Decimal and Double share the "sayı" wording, and every other kind falls back to the generic "değer" one. Their showInvalidInput methods call it and hand the result to ErrorDisplay::show. The copies are duplicates waiting to drift apart. The natural home for a shared helper is CellValues, because its parse function already decides, per ColumnInfo::Kind, what counts as a value. Putting the message next to that decision keeps "what is rejected" and "how it is reported" together, which beats a new utility file.

I add invalidInputMessage to CellValues, with the same signature and exact strings, and declare it in the header beside parse. I delete both local copies. The Cari_Stok_Fiyat form needs to include cell_values.h; the Tanimlar form probably already does. A test should pin all three wordings, including Decimal and Double sharing one message and Text falling to the default.